The window-size test only flips through the top-level tabs of the file window. Pages that contain their own tab widgets never have their inner tabs shown, so content hidden on those sub-pages is never checked for fitting. If the file window's tab widget goes missing, the test also passes silently. It should cover every nested page and fail when the tabs are absent.

Right now the test grabs the first QTabWidget under the file window. Only if it exists does it set each index and call lookAtEverything with the tab text. Two gaps follow. First, a missing tab widget is skipped without any complaint, so a regression that renames or drops it goes unnoticed. Second, some pages hold their own QTabWidget, and only whichever inner tab happens to be current gets looked at. The other inner pages stay hidden and their widgets are never measured.

I'll make the top-level tab widget mandatory with ASSERT_NE against nullptr. Then for each page I'll search that page's widget for child QTabWidgets and step through each of their indices, labelling the look as "outer - inner". I'm scoping findChildren to pages->widget(i) rather than the whole file window so each inner page is visited once, under the right outer label. Tab widgets nested deeper are still found recursively, though their outer tab may not be current. That's acceptable for now. The later EXPECT_GT on the seen count should only grow, and the tab names in failure output make the hidden page easy to locate.